The hash-table probing in the vocabulary is written out twice: once in `Vocab::add` and once in `Vocab::find`. The two copies have already begun to drift. `find` checks the entry length before comparing text and `add` does not. Any later change to hashing, tagging or collision handling would have to be made in both places and kept in sync by hand. I want insertion and lookup to share a single lookup path, so that they always agree on where a token lives, with no change to what either one returns.

Today `add` and `find` each compute the mask from `slots_.size()`, hash the token with `hash_bytes`, and take the upper 32 bits as a tag. They then walk linearly from `h & mask` until they reach an empty slot. At each occupied slot whose tag matches, they look up the entry through the lower 32 bits (which hold the index plus one) and compare the text. `add` overwrites the id on a hit, or fills the empty slot it stopped at with `tag | entries_.size()`. `find` returns the id or nullopt. The loops are almost identical. Only `find` has the `e.length == token.size()` shortcut, and since string_view equality already accounts for length, the results match but the code does not.

I'll pull the walk into a private const helper that returns the slot index where the token sits, or the empty slot where it would go, together with the tag. `add` needs the tag to build a new slot value, so returning only the index isn't enough. A helper that returns the id directly would serve `find` but not `add`, which needs the slot position either way. Callers tell a hit from a miss by whether `slots_[at]` is non-zero. That works because the walk breaks on a match and otherwise stops only at a zero slot. The helper indexes `slots_` unconditionally, so it must never run on an empty table. `find` keeps its `slots_.empty()` early return. In `add`, the `grow()` check runs before probing, and it probably leaves the table non-empty and at most half full, which guarantees an empty slot for the walk to end on. The struct and the declaration go in the class header.

Tests should pin several things. Re-adding a token updates its id without adding a new entry. `find` on a missing token returns nullopt, both on a fresh vocab and on a populated one. Tokens that share a prefix, or differ only in length, stay distinct. Lookups stay correct after enough insertions to force `grow()`.